After a long test has grown the graph scales, pressing F4 (and confirming) to restart should put all four graphs back to their starting scales. Today only the graph showing ventilation over time is rescaled. The others, including whichever graph was swapped into the centre, keep their grown axes. A fresh test then starts drawn on the wrong scales, so all four must be reset.

ReiniciarTeste clears Amostras and refreshes every slot. It then calls AplicaEscala and AjustaTamanho only for FSlots[grVETempo].Grafico, meaning the control that currently shows ventilation over time. The other three controls are emptied but keep whatever scales they reached during the test. After a swap through TrocarGrafico, for example with heart rate in the centre, the centre keeps its grown axes. TrocarGrafico already has the right loop: for every quantity q it refreshes the control in FSlots[q], applies that quantity's scale from Amostras and adjusts its size. Because FSlots is indexed by quantity, the loop follows each quantity to wherever it now sits.

Rather than add a second copy of that loop to ReiniciarTeste, I'll move it into a private LimpaGraficos, declared in the header. Both TrocarGrafico and ReiniciarTeste will call it. TrocarGrafico still calls RedesenhaGraficos afterwards; the restart does not need to. The test should grow the scales, move heart rate to the centre by clicking pSLGgraph1, then press F4 and answer yes (F4 probably reaches ReiniciarTeste). It should then check every control's per-division steps and the X origin of the ventilation-versus-heart-rate graph. The shared set-up that grows the scales can become a fixture helper so the existing placement test can reuse it.